The denoiser runs its filter on the shared buffer even when the input packing never reached the GPU: either the packing was not recorded, or a submission or wait failed after it was. The result is a filter run on stale or garbage input. Execute should refuse in those cases, reporting one error when the submission failed, and then denoise normally once packing succeeds again.

Today execute only checks is_enabled and frame_fits before it calls the test filter or the library on mSharedBuffer. It has no idea whether convert_input recorded the packing dispatch for this frame. convert_input can return early (frame too big, missing gbuffer0 or mConvertIn). Even after it records, the command buffer's submission can fail later. In both cases the filter reads whatever the buffer last held and, on success, marks the output ready. I'll add mInputRecorded, set after the barrier in convert_input and cleared on entry there, in execute and in release. I'll also snapshot failed_queue_operation_count() into mQueueFailuresAtInput. The backend counts refused submissions and failed waits, so comparing the counter is simpler than threading submit results through the caller.

Execute consumes the flag, so a second execute without fresh packing returns false silently, because convert_input already logged why. A changed counter gives exactly one error: "Denoiser: the packed input did not reach the GPU; the filter is not run." The header comment on execute should say this. A test should make a submission fail after the packing and check all of these: execute is false, that error appears once, the filter is never called, the colour stays untouched, a bare execute is false, and the next full denoise succeeds.